The shortest round-trip decimal formatter for doubles lives inside the IGMP code. It is declared in the IGMP header. Other record types that need to print floating-point values consistently cannot reach it without pulling in IGMP. It should be a general text helper usable anywhere.

Today shortestDecimal sits in the IGMP source and is declared at the bottom of the IGMP header, beside Igmp4 and IgmpType. It calls std::to_chars for the shortest text that reads back to the same double. If to_chars fails, it falls back to std::to_string. When the result has no '.', exponent marker or 'n' (for inf/nan), it appends ".0". Nothing about it is IGMP-specific. It belongs with wordHexText and byteHexText in the shared text helpers, so I'm moving it there unchanged, comment included, rather than duplicating it or adding a wrapper.

The text helper file needs <charconv>. The IGMP source probably still uses to_chars elsewhere, so its include stays. Any IGMP caller now needs the text helper header, which it probably already includes for the hex helpers; I should check. Tests should pin whole numbers gaining ".0", fractions like 0.1 staying short, large values using exponent form, and inf/nan passing through untouched.